The test terminal's screen only counts how many rows scrolled off the top. Tests cannot check what those rows said. They need to read the scrollback text, oldest first, as UTF-8 with trailing blanks dropped. That would let them verify what the program leaves in the user's scrollback, for example after handing the terminal back.

Right now VtermScreenCallbacks::pushLine ignores its column count and cell array and only increments scrolledOffRows_. The content of every line libvterm pushes into scrollback is lost. I want to keep it, so pushLine will build a string from each cell's first char. An empty cell, where chars[0] is 0, becomes a space. Each glyph is encoded with utf8, trailing blanks are stripped with withoutTrailingBlanks, and the result goes onto a scrollback_ vector.

The counter then duplicates that vector's size. I'll drop it and have scrolledOffRows() return scrollback_.size(), so existing tests keep working. The header needs <vector> and a scrollback() accessor. Taking only chars[0] ignores combining characters. Wide glyphs probably leave an empty continuation cell that turns into a space. That's acceptable for this helper, but worth documenting as "every cell one glyph". A test should feed enough newlines to scroll text off the top, then check the exact strings and their order.